Scripts generated with Unicode audit data declare the Data column as nvarchar(max). The part that runs T-SQL scripts against SQLite (probably the test path) cannot take "max" as a type length. Such scripts should run there, and the column should still read back as (max), the way the catalogue reports it.

The translator walks T-SQL tokens and rewrites the constructs SQLite rejects, such as SET IDENTITY_INSERT and the N before string literals. A type length of MAX, as in nvarchar(max), is passed through unchanged. SQLite only takes a number there, so the CREATE TABLE of a Unicode audit table fails. I mean to write -1 in place of MAX, because the column schema already reads -1 as (max), as the catalogue writes it.

The rewrite must stay within column definitions. The generated triggers also contain CAST(N'<AUDIT>' AS NVARCHAR(MAX)), and there the "(" follows NVARCHAR, which is also a word token, so the word test alone does not tell the two cases apart. I still need to check whether that case matters for SQLite. I will only rewrite MAX when the next token is ")" and, skipping blanks, the token before it is "(" and a word comes before that. Any other MAX stays as it is. A test should run the Unicode creation block, confirm that Data reads back as nvarchar with length (max), and check that a lone word MAX elsewhere is left untouched.